When a game ends, its save slot stays on disk until the victory or defeat windows have been closed. If the program is killed while the player reads those windows, the ended game is left in its slot and can be played to its end a second time. The save should go as soon as the result is safely recorded. Separately, when one person is knocked out of a hot-seat game that goes on, the rebuilt map screen is not shown to the others, and its panels are not refreshed for whoever's turn it is.

Today OnGameOver marks the save ended through m_save.GameEnded() when a victory or the defeat of the last person holding a controller ends the game. It then shows the defeat notice and tears down the map frame and panels. RunGameOverWindows runs next, and only after all of that does m_save.DeleteIfFinished() get its first chance. The hall-of-fame entry itself is written inside RunEndOfGameWindows, just before the victory or defeat window. So the whole span of teardown and modal windows passes with the finished game still in its slot.

I want the result on disk first and the slot gone at once. I'll move the hall-of-fame decision and write out of the windows into a shared EnterTheEndedGame(victory, player), called right after GameEnded(). Then I call DeleteIfFinished() before anything is shown. RunGameOverWindows and RunEndOfGameWindows take the returned flag instead of deciding it themselves. The second DeleteIfFinished() after the windows stays. It covers the case where the file refused the result: the slot is kept while it is the only holder, and a name the file takes later frees it. EndsTheGame moves out of the anonymous namespace so the victory window can use it too. That window swaps its help text for a knocked-out person whose game goes on. The existing tests now pass EnterTheEndedGame's result into RunEndOfGameWindows.

For the hot seat, when goesOn holds after RebuildScreen, I show and invalidate m_frameSteps and call NotifyCurrentPlayerChanged so the panels fill for the current player. A test should pin down that the result is on disk before the save goes, and that a refused write keeps the slot.